Subscriptions to shortcut and recorder notifications are typed per payload today, so every holder has to spell out the payload type. Callers should be able to keep any notification subscription in one uniform holder. Separately, the recorder field's mouse-up handling and recording carry parameters and results that nobody uses; they should be dropped.

The recorder field currently stores its name-change subscription as Notifications::Subscription<Name>. The menu and view shortcut bindings and the tests likewise hold Subscription<bool> or Subscription<Name>. I want them all on one untyped Platform::Subscription that takes the notification and a typed callback and ends the subscription when destroyed. Holders then no longer carry the payload type. The callbacks stay the same: the field's and the bindings' callbacks check a weak pointer, and the name-change ones compare the changed name. MenuItemBinding also no longer needs its name_ member, because the name can be moved straight into the lambda. I still need to check that the shared subscription type exists in Platform, and that it handles move-assignment into a default-constructed member without double unsubscribing.

While I am in the header, I am trimming leftovers. handleMouseUp ignores its QObject* watched argument, so the event filter can stop passing it. record returns bool, but its caller probably ignores the result, so it can return void and end early after showing the refusal alert. Tests should confirm three things: name-change posts still reach subscribers, recorder active status still flows to a held subscription, and a destroyed holder gets no more callbacks.